Several declarations and definitions are still wrapped at a narrower line width than the project now wants. This one, ort_library_path, is an example. They should be reflowed to the wider column limit so the formatter's output matches the sources and formatting checks stay quiet. Behaviour must not change.

Right now the ort_library_path declaration in this header breaks after the opening parenthesis and puts both parameters, the EnvLookup reference and the optional executable directory, on one indented continuation line. That matches an older, narrower column limit. The same kind of wrapping shows up in its definition and in default_models_dir, locate_onnx_runtime, mlx_sidecar_env, mlx_scripts_dir and run_frame. Under the wider limit, the formatter puts the first parameter on the name's line and aligns the second under it. Until every file is reformatted, diffs stay noisy.

I'm applying the formatter's output rather than hand-wrapping, so the result is reproducible. The signature stays exactly the same: same types, same parameter order, same return type. Callers and the ABI are unaffected. The one non-whitespace edit elsewhere is an include reorder, cerrno placed after bit, which is harmless. No test is needed beyond the existing suite still building and passing, plus a formatting check that reports no differences.